Video from encoders that use B-frames comes out wrong in the packaged MP4. Frames arrive in decode order, and each carries its capture (presentation) time. The packager only writes per-sample durations, taken from the gaps between those times. So a reordered frame reads as a clock stepping back, and playback shows the frames in decode order with the wrong timing. The packager should write composition offsets so that each frame is presented at its own capture time, with no extra box when there is no reordering. A clock that really jumps backwards should still get the nominal duration.

Today the packager builds the video track's time-to-sample table straight from the differences between successive capture timestamps. A backwards step gets the nominal frame duration, 3600 ticks at 25 fps, instead of a wrapped value. It never writes a composition offsets table. The empty-package test already checks that no ctts box exists under the first track's stbl, and the timing cases only compare stts runs. That model holds only while presentation order equals decode order. With B-frames, a stream such as 1000, 1120, 1040, 1080 is an I, a P and two Bs. Treating it as gaps gives nonsense durations, and the player shows the P before the Bs.

The fix I want is this. Decode times take the capture times in sorted order. Each frame then gets a composition offset from its decode time to its own presentation time. A frame's duration is the gap in front of it in presentation order, and the first frame gets the nominal duration. For the case above that gives four samples of 3600 and offsets 0, 7200, −3600, −3600. The offsets go negative, so the box has to be version 1 with signed entries. The other choice is version 0 with every offset shifted positive, and that would start presentation after zero unless an edit list is also written. Signed offsets keep the first frame at zero and keep things simple. When every offset is zero, I want no ctts box at all, so plain streams stay byte-for-byte as they are.

The hard part is telling reordering apart from a clock stepping back. A small step back within the reorder window is a B-frame. A large one, like 1060 going to 300 or 5000 going to 1000, has to keep the old rule: nominal duration, no offsets. The old test case 1000, 900, 940 now sits in the ambiguous range, where 900 could be a reordered frame. So I'm replacing it with steps back that are clearly too far to be B-frames. Uneven gaps also need care. In 1000, 1100, 1040, the 60 ms gap belongs before the frame shown at 1100. The durations therefore read 3600, 3600, 5400 in decode order, and the offsets 0, 3600, −3600. Audio should be unaffected.

The packager may also need to look inside the NAL units to tell frame types apart. A reader that walks start codes and trims trailing zero bytes is being added next to findStartCode for that. How the packaging code uses it still needs a check against the real slice parsing.

In the tests, I'm moving the Runs alias up to file scope. The timing cases, the empty-package test and the refusal test can then all share it, instead of each test declaring its own copy. TimingCase grows an expected ctts run list, empty by default meaning no box, and an expected box version. The parameterised test then checks stts, the ctts pairs, whether the box exists, and the version byte at the start of its payload. A small constexpr helper will write negative offsets as their unsigned 32-bit form, so the expectations read naturally.

The tests should pin down several things. The simple I-P-B-B case and a pyramid of six frames with offsets 0, 10800, 0, −7200, −3600, 0 must come out as shown. Uneven gaps must stay with the frames that have them. Both kinds of large backward step must give no ctts. The existing gap, zero-duration and audio cases must be unchanged.